Serial output today sends a new pointing text line every second while tracking. This happens even when the Hamlib rotator is set to move only in steps. Some serial-driven rotators or displays should follow the same step as the Hamlib rotator and not get a line every second. Please add an option to the rotator dialog, off by default, that makes the serial lines keep to the step as well. The choice must be saved with the other Hamlib settings under the "Hamlib" group and restored on the next start. Existing setups must keep their current every-second behaviour.

The settings code loads and saves each Hamlib option as a text value in the store. "Enabled" turns on only for "True". "Wait At Rise" stays on unless it reads "False". The save path spells out the true/false ternary inline for both booleans. I am adding one more boolean, so I'll pull that ternary into a small helper, BooleanText. It keeps three writes consistent instead of copying the expression again.

The new field, stepSerialLines, must default to off. That way a store without the key, which is every existing installation, keeps sending lines every second. So the load test must be "equals True", as with Enabled. It must not be "not False", as with Wait At Rise. A missing value, an empty value or any odd text then all read as off, which matches the documented rule: "True" turns it on.

The value also has to travel through the rest of the app. The HamlibSettings struct gets the member, with a default of false and a comment. Because the struct's operator== is defaulted, the new member is compared automatically. The dialog needs a checkbox that is filled from the stored settings and read back in currentOptions. The tracker is where the behaviour actually changes. SendPointing should write a serial line only when a check, serialLineDue, says one is due. That check compares the target with the last line written. It is always true unless the option is on. The remembered target must be reset in StartTracking so the first line of a new run always goes out. The step comparison itself probably reuses the rotator motion logic, and how exactly it ties in still needs a look when I write it.

Tests should pin down three things. A store with no value loads stepSerialLines as false. "True" loads as true and other text as false. Saving writes "True" or "False" and loads back the same settings. Wait At Rise and Enabled must keep their existing load semantics after the helper refactor.